The app can show notes tied to pictures, but the main state only ever reads the data file. Picture notes kept in their own file are never loaded, so they don't reach the refreshed view. The refresh should read them and pass them through, so users actually see their notes.

Right now MainState builds a single cached INI file, m_dataFile, from dataFilePath() and moves the CachedIniFile::Reader into it. refresh() then calls computeRefresh with the inputs, m_dataFile.contents() and the locale. Nothing reads a picture-notes file, so the computed view has no source for those notes. I'll add a second cached file member, m_pictureNotes, built from pictureNotesPath(), and pass its contents to computeRefresh as a new trailing argument. Because both members need the reader, the first one now gets a copy and only the second gets the move. Member declaration order has to match, so that the move really happens last. The early-return branch, taken when the order isn't accepted, keeps calling computeRefresh without notes. That is probably fine if the new parameter has a default, but I still need to check it.

Elsewhere, the header needs the new member, pictureNotesPath() has to exist, and computeRefresh needs the extra parameter. Picture notes are only read here and never written. A test should confirm that notes from the second file appear in the refresh result, and that a missing notes file still yields a normal refresh.